When a filesystem under a watched tree is unmounted, the inotify record decoder probably does not tell clients anything useful, so they keep a view of files that are no longer there. An unmount on a watched directory should produce the same "other (rescan)" notice as a queue overflow, so clients know to re-read the tree. Other records in the same read, including a held move, must behave as before.

The decoder turns raw inotify records into file events. The EveryFileRecordKind test feeds one buffer that covers create, modify, delete, paired and unpaired moves, IN_Q_OVERFLOW (which yields "other (rescan)"), a stale watch descriptor, IN_DELETE_SELF and IN_ATTRIB on the subdirectory, and a trailing IN_MOVED_FROM that stays held. IN_UNMOUNT is not part of that set. I need to check how the decoder handles it today. Probably it is dropped or handled like an ordinary directory record. In either case nothing tells the client that a whole subtree vanished. Emitting one precise event per lost path is not possible, because inotify does not list what was under the mount. So I map IN_UNMOUNT to the rescan signal the overflow path already uses, and I don't add a new event kind.

In the test, I place an IN_UNMOUNT record for d just before the final IN_MOVED_FROM. I expect one more "other (rescan)" after "modify d". The test should also pin down that the rescan does not flush or pair the pending move: tree.holding() must remain true, and the next read's IN_MOVED_TO must still pair with "last". I also need to check how the IN_IGNORED that probably follows an unmount is handled, so it doesn't add a second rescan.